The cache that lets objects showing the same picture file share one loaded surface is a process-wide static. Because of that it outlives any single program state. A second game run in the same process, or a later test with a fresh program state, can get back a surface that an earlier state loaded. The pictures in use should belong to the program state, like its other registries. Each state should then load and share its own pictures, and two states should never hand each other the same surface.

Today LoadPictureFile keeps its shared pictures in a function-local static map inside an anonymous namespace. The map is keyed by native path and pixel format, and each entry holds a weak pointer to the surface plus the file size and last write time, so a changed file gets reloaded. Because the map is static, a surface that is still alive in one program state is found and reused by any other state asking for the same file. Everything else here already goes through Program(), so this static is the odd one out.

I'll move the map into the program state's Registries as a pointer to a small cache type, and keep the entry fields as they are. Registries only forward-declares its picture types, so a unique_ptr to a forward-declared PictureCache keeps the heavy filesystem and map includes out of registries.h. The full definition goes in the pictures header next to GlobalPicture, and its comment moves there too. I'll create the cache lazily on first use in LoadPictureFile, so a state that never loads a picture never pays for one. The lookup, the erase_if pruning of expired entries and the size/time staleness check all stay the same. Only the container's owner changes. Registries' destructor probably has to be defined where PictureCache is complete, which still needs checking.

The test should load a file under one program state, then create a second scoped program state pointing at the same folder and load the same file there. The second load should return a non-null surface that differs from the first state's.